The aim-line trace has no check for a diagonal line that slips past a wall's top corner and strikes the wall's side. Such a side hit must report the raw tile code and stop at the step that hits, with the right coordinates.

The existing cases in AimLineReportsWhatItHit cover a plain trace and screen-mode stopping. None covers a diagonal line that reaches a wall beside its corner. In that case the step before the hit decides whether the hit is on the top or the side. If that check is wrong, a side hit could report the wrong code or stop at the wrong place. I am not yet sure whether trace_aim_line handles this correctly, so that needs a look alongside the test.

I build a column of tile code 1 at column 10, rows 4 to 9, after a plain reset_world(). I then trace at angle 128 from (290, 110), passing 1 as the second argument as the new case calls for. Each step moves about 11.31 px along each axis. The third step, (323.9, 143.9), is inside the wall. The step before it, (312.6, 132.6), is left of the wall and below its top at y 128, so it is clearly a side hit. That avoids the ambiguous exact-corner case. The test expects a return of 1 and an x of three 16-px steps along the diagonal, to within 0.01.